The daily cash record screen handles database failures badly. When a day's entry is recorded or changed and the save fails, the row still appears in the list and the amount and note the user typed are cleared, so the screen shows data that was never stored and the input is lost. Opening a day from the calendar when the database is failing can also show the same error more than once. A failed save should leave the list and the typed values as they were, ready for another try. Each opening should report a failure only once, while every user action still reports its own failure.

Today `record` updates the screen first. For a new entry it fetches a serial, calls `addRow` and clears `p.amount` and `p.note`. For a change it writes the new amount, note and serial into the tree item. Only after that does it call `Button3Click`, which saves `rowsOnScreen()`, and then `FormActivate`, which reloads. `Button3Click` does not report whether the save worked, so `record` goes on as if it had. When the store fails, the list shows a row that was never written, the typed values are gone, and the reload throws the unsaved row away.

The fix is to build the day as it should be stored, save it, and only then change the screen. I'll turn the body of `Button3Click` into `saveDay(rows)`, which returns false when the save fails or when there is nothing to save (not logged in, no label text, day not loaded). `Button3Click` then just calls `saveDay(rowsOnScreen())`. In `record` I'll take `rowsOnScreen()` as the starting list. A new income row goes in at index `ListView1->topLevelItemCount()`, after the income rows already there. A new expense row goes at the end, which matches how `rowsOnScreen` appears to put income before expense. For a change, the row index is `m_modifiedRow`, offset by the income count when the page is an expense page. That row gets the new amount, note, serial from the note's tooltip, and an empty period. If `saveDay` fails I return at once, so the row is not added, the fields are not cleared and the modification stays pending. I could have kept the screen-first order and rolled back on failure, but writing the intended rows first needs no undo and keeps the typed text where it is.

The repeated messages come from using `m_program.guarded` for every load. The load on showing and the load after a user action report the same way, and `openFromCalendar` has its own guarded block for the opening's reads. I'll split `FormActivate` into `load(bool byUser)`. On activation it runs through `refreshOnActivation(m_program.prompts(), …)`, and the opening's reads in `openFromCalendar` go through that same call, so one showing gives at most one message. A new `reload()` uses `refreshByUser`, so an action the user just took always reports its own failure. `record`, `N1Click`, `DSpeedButton1Click` and `PageControl1Change` will call `reload()` instead of `FormActivate()`. I'm assuming both helpers return whether the work succeeded, as the other forms that use them rely on; that still needs a look.

`load` should also call `mainCategoryChange(activePage())` only when the read succeeded, since filling category widgets after a failed read would show stale data. Clearing `ListView1` and `ListView2` when `m_loadedDate` is invalid must stay unconditional. Otherwise rows of another day could sit under the shown date and a later save would write them there.

There are edge cases. If `dayLoaded()` is false, `saveDay` returns false, so `record` now leaves the screen untouched. Before, the row was added and the save was skipped silently. In the change branch, if `topLevelItem(m_modifiedRow)` is null, the rows are saved unchanged and the modification is cancelled as before. The serial is still fetched before the save, so a failed save may use up a serial, which is probably harmless.

Tests should check three things. With the save forced to fail, recording a new entry leaves both lists unchanged and keeps the amount and note. A failed save of a change keeps the edit pending and the item unchanged. One showing with a failing database gives exactly one message, a user-triggered `reload` reports every time, and `mainCategoryChange` does not run after a failed load.